Several statements in the upload and scan endpoint test file do not follow the project's formatting style. Some wrap their operands awkwardly, one helper is crammed onto a single line, and one expectation appears to run past the line-length limit. As a result, running the formatter over the file produces noise, and any real edit to these tests arrives mixed with unrelated reflow. I want the file to match what the formatter produces, with no change to what any test checks or to any expected string, so future edits stay focused on content.

Four spots in this test file are out of line with the formatter. The ExactBytes expectation on BuildUploadBody builds its expected string by concatenating a literal block, the jpeg bytes, the closing boundary and a single NUL. The continuation lines are aligned as the second argument to EXPECT_EQ wraps, rather than being broken after `body,`. The helper `Ok` that wraps a body in `HttpResponse{true, 200, ...}` sits on one line. The header check in UploadsEveryPageInOrderAndEmptiesTheQueue passes a long content-type string to ElementsAre, which probably pushes that line over the limit. The expectation in ServerAnswersAreEscapedAndCut splits a concatenation so that only the `"'})"` tail falls onto its own line.

The cause is only that these statements were written by hand rather than run through the formatter. Nothing about behaviour is wrong. I will reformat exactly what the formatter would produce. That means breaking after the first macro argument and indenting the expected expression as one unit, giving `Ok` a normal brace-and-body layout, and breaking the EXPECT_THAT arguments onto their own lines. In the last test the whole right-hand concatenation fits on one continuation line. I considered hand-tuning some of these for readability, for example keeping `Ok` as a one-liner. I decided against it, because any layout that differs from the formatter's just reintroduces the same churn next time someone formats the file.

The main risk is accidentally changing a literal while rewrapping. The expected multipart body depends on exact bytes: the `\r\n` sequences, the `--B` boundary and the trailing NUL built with `std::string(1, '\0')`. The escaped callback string relies on `std::string(10239, '1')` and on the backslash before the quote. I will keep every token identical and change only whitespace and line breaks. Adjacent string literals will still concatenate the same way.

No new test is needed, since nothing under test changes. Afterwards, the existing suite should pass unchanged. Running the formatter over the file again should leave it untouched, which confirms it is now stable. Other files may get the same treatment separately, but nothing here depends on them.